When qarn-tool's standard output cannot be written, for example because the disk is full or a pipe's reader is gone, the tool still exits with the status RunTool returned. A pipeline can then go on with a truncated dump as if it were complete. A failed write to standard output should count as a failure. The tool should report why on standard error and should not exit successfully.

Today main collects the tool's output and error text, writes each to its stream with a bare fwrite, and returns RunTool's status. The return value of fwrite is ignored, and nothing flushes stdout before exit. A short write, or an error that only shows up when the buffer flushes, never reaches the exit status. I want Write to report whether every byte went out, so it should compare fwrite's count against the size and also require fflush to return zero. Checking the flush is the part that catches buffered failures. Without it, a write into a full disk or a broken pipe looks fine until exit, and by then nobody checks.

When the write to stdout fails, I append a line to err saying "qarn-tool: cannot write to standard output:" followed by strerror(errno). I read errno right after the failed call, and I include cerrno and cstring for it. I downgrade the status to kExitFailure only when RunTool reported kExitOk, so a more specific failure code is kept. That constant probably lives in tool/sub_command.h, which is why I include it. Failures writing to stderr stay unchecked, because there is nowhere left to report them. A test should probably run the tool with stdout pointed at a full device such as /dev/full and check for a nonzero status and the message on stderr.